The XML recordset reader should give the same dataset as the binary ADTG path for the same data as ADO writes it. Three kinds of file need pinning: columns with no nullability attributes or with only rs:maybenull='false'; text cells holding tabs, CR and LF written literally, or leading and trailing blanks; and numeric columns whose precision or scale is 255. Columns with blank names, or a schema with no columns, should be rejected as decoding errors and leave the dataset empty. Without this, the same recordset opens differently depending on how it was saved.

The reader's existing tests check single cases against values written by hand. That cannot catch the XML path drifting away from the binary path on field metadata. When the two disagree on `required`, `precision` or `scale`, the same recordset behaves differently depending on whether it was saved as XML or ADTG. I want the binary path to serve as the reference, so I do not repeat its rules in a second place.

So I build a "binary twin" for each case. I take the intended `FieldDef`s and rows, create a `data::DataSet` with `AddField`, `CreateDataSet`, `Append`, `SetValue` and `Post`, write it with `wire::SaveRecordsetAdtg`, and read it back with `wire::LoadAdtg`. I then compare it with what `wire::LoadXmlRecordset` makes of the XML. The comparison covers field count, and for each field the name, type, precision, scale and required flag, then every value by row and field. Comparing with the round-tripped twin, and not with the `FieldDef`s I passed in, means any normalisation the binary writer and reader apply becomes the expected result. I don't have to guess it.

The cases follow ADO's habits. A column with no `rs:maybenull` may hold Null, and a row with no attribute for it reads as Null. `rs:maybenull='false'` without `rs:nullable` makes the column required. Tabs, CR and LF written literally inside attribute values must survive, and so must leading and trailing blanks. Plain XML attribute normalisation would turn those characters into spaces. ADO writes them raw and means them, so the reader probably has to keep the raw characters, and whether it does now still needs a look. The entity forms `&#9;&#13;&#10;` must give the same three characters. For numerics, `rs:scale='255'` means "not given", and a value like `-.125` must parse to the same decimal as `-0.125`.

The twin cannot express one case directly: a decimal column where both `rs:precision` and `rs:scale` are 255. For that I add a plain test that both come back as 0, and that `123.456` and `-1` still read as exact decimals through `std::get<data::Decimal>` and `toString`. If the reader treated 255 as a real scale, these values would probably be rescaled or rejected.

Unnamed columns are the other gap. The cases are a `name` of blanks, an `rs:name` of blanks that overrides a good `name`, a blank second column after a good first one, and a schema with no columns at all. I run these through `wire::LoadRecordset`, the general entry point, not just the XML loader, and expect `wire::DecodeError`. The second-column case matters most. Fields must not be added one by one as they are parsed, or the good first column is left behind when the second fails. So I also assert that the dataset is not `Active()` and has `FieldCount()` 0 afterwards. If the reader does not already validate names before touching the dataset, it needs to.

The helpers for these tests go in a separate anonymous namespace after the existing ones, the tests follow it, and they reuse the file's `doc` helper to wrap columns and rows. Each case carries a `SCOPED_TRACE` with its description, and each field comparison traces the field name, so a failure says which rule broke. Any reader changes these expectations call for are in the reader itself, not in this file.